When a run ends, the Stop button at the foot of the dock is swapped at once for the idle buttons in the same place. A click aimed at Stop that lands just after the run ends then starts whatever button now stands there. The buttons that replace Stop should ignore clicks for a short moment after the swap, then work normally.

PostDockActions::setState copies the new actions into m_state and flips m_forms between m_progressForm and m_idleForm according to actions.progress. The swap happens instantly, so the idle buttons take clicks from the first moment they appear where Stop was. To catch the moment of the swap I compare the old m_state.progress with the new actions.progress before overwriting m_state. Only on a true-to-false transition do I disable m_idleForm and start a single-shot QTimer, m_swapHold. When it fires, it re-enables the form. Disabling the whole idle form is simpler than guarding each button's click handler, and it also shows the buttons as inactive. The hold is measured from the swap, not from the run's start. If a new run begins while the timer is pending, I stop the timer and re-enable the form so that no stale timeout is left behind. A repeated idle-to-idle update leaves the form as it is.

The header needs a forward declaration of QTimer, the member, and a public constant swapHoldMs, set to 700, so tests can wait past it. The test should run both a queue of posts and a scan of the open post to their end. It should check that a click at once on the button where Stop was emits nothing, and that after the hold the check's button works.